The benchmark helpers can time a step and report CPU milliseconds, but they cannot show how a step's time grows as the data grows. To check that an operation scales with what it touches and not with the size of the whole table, I want to run the same steps at several scale factors and get one readable table at the end. For each step it should show each time, its growth from the previous scale, and the largest scale against scale 1. It should also show how far a step sits above the raw statement doing the same work.

Today the kxbench helpers give me StartProgram to bring up an app context and CpuMs as a steadier clock on a shared machine. Anything that compares runs across data sizes has to keep its own bookkeeping and print its own numbers. Each scaling benchmark would then repeat the same ratio arithmetic and format it differently. I want one small collector that records (step, factor, ms) triples and prints them in a fixed shape, with the ratios worked out in one place.

ScaleTable keeps the step names in first-seen order, so the table reads in the order the benchmark ran. Each step has a list of cells that I re-sort by factor on every add, so callers can run factors in any order. Sorting on insert is cheap, because a few factors per step is all I expect. A step's row prints each factor's ms and, from the second cell on, the growth over the previous cell. That growth is printed only when the previous ms is positive, which keeps a zero time from dividing. The summary ratio compares the largest factor against factor 1.0 where it was run. Otherwise it falls back to the smallest factor, and it is skipped when that base is not positive or is the same factor as the last.

Floor rows are separate. setFloor pairs a step with the step that is its raw statement, and print adds a "step / floor" row with the ratio at each factor where the floor has a positive time. A floor naming an unknown step is ignored, not an error. Matching factors uses exact double equality. That is fine because callers pass the same literal factors to both steps, but it would miss a computed factor that differs slightly. I flush stdout at the end so the table is not lost if the bench exits abruptly.

Alongside this, the Firebird query layer gains a way to get a statement's plan without running it. A bench can then show both the timing curve and that the statement uses indexes. A test should pin down out-of-order adds coming out sorted, the fallback base when 1.0 is absent, and floor rows skipping factors the floor lacks.